Some discs and audio inputs are not refused up front, and should be. A FIFO named as a CD track can hang the drive. A sound file with an absurd sample rate gets through when it is given as a disc track or as a --line or --mic file. Each of these should stop the emulator before anything starts, with a clear message naming the file.

The end-to-end test for bad discs currently covers an undecodable flac, too many tracks, --no-cdrom, a missing --cd directory and a missing m3u. Each case is expected to stop before anything starts. The disc, file-source and recording code are moving from direct libsndfile calls to a shared AudioFile opener. On the disc side, anything that is not a regular file is now rejected before it is opened, because a FIFO would block for ever when the drive opens it again. I want that behaviour, and the rate check, pinned end to end and not only in the file_disc unit test.

I plan to create a FIFO called pipe.wav inside the disc directory with mkfifo, which needs sys/stat.h. I will also copy a huge-rate.wav fixture from the test data into the directory. Then I add four cases: the pipe as a second track, huge-rate.wav as a track, and the same file through --line=file: and --mic=file:. Those last two check that FileSource rejects it as well. The test should only assert that each run stops before starting, as the existing loop does. If a case instead waits on the FIFO, that would show up as a hang.